Some options take one word from a fixed list, such as the listing format or the medium. Today the allowed words are typed by hand into the option's help summary and again into the refusal message, so the two can drift apart from the real list. A long list, such as the media, also makes a help line run past an 80-column terminal. The help should list the allowed words from the same source the program uses, mark the default, and wrap long summaries under their own column. A refusal should name the same words.

Today `helpLine` builds each help line as two spaces, the spellings, padding out to `column`, and then the whole summary, always on one line. The format option's summary carries its words by hand ("text (the default), csv or json"). `misfitLine` repeats "text, csv or json" in its refusal, and `listingFormatNamed` compares against three string literals. So the list exists in three places. Nothing stops a summary with many words, such as the eight or so media names, from running past the 79 characters that the terminal-width help test probably checks.

I want the list of words to live on the `OptionSpec` itself as a span, with the default first. `optionHelpLines` can then append ": first (the default), second, ..." to the summary, and a new `valueWords` can render "a, b or c" for refusals. I prefer this to just shortening the summaries, because it makes the spec the single home of the options, and the parser, help and refusals all read from it. The format enum gets a matching `listingFormatNames` array, with a static_assert that keeps the count in step. `listingFormatNamed` loops over that array, case-insensitively, and `misfitLine` uses `valueWords(formatOption)`. The media table gets a `mediumNames` array derived from `media` for the medium option.

Wrapping is greedy on single spaces, against a `helpWidth` of 79. A continuation line is `column + 2` spaces, so words line up under the summary. The first word on any line is always placed, even if it alone overflows. That avoids emitting empty lines or looping forever on a long word. `std::min(find, size)` handles the last word when `find` returns npos. The "--" line goes through the same wrapper so everything shares one layout. The old `helpLine` goes away.

The test should fix exact output. A short list should stay on one line with "(the default)" after the first word. A longer list should break right before the word that would pass 79 characters, and its continuation should be indented to the summary column. The "--" line should be unchanged. `valueWords` should give "text or csv" for two words and use commas followed by a final "or" for more.